The CSV reader fuzzer only checks that the reader keeps its promises. Every record must have the first record's field count and every field must be valid UTF-8. It never checks that the records are the right ones. A bug that drops a field, merges two records or mishandles a quote could therefore pass, as long as the output stays well-formed. The fuzzer should also require the reader's records, and the error it stops at, to match exactly what a plain byte-at-a-time reference reader produces for the same file and delimiter.

Today the fuzz target opens the file with the sniffed delimiter and loops on next_record. It breaks on an error or on end of input, and aborts only on structural violations: an empty record, a field count that differs from the first record's, or invalid UTF-8. It keeps the header for the find_csv_column checks. The error text, when there is one, is thrown away. So the target proves the reader is consistent with itself, not that it is correct.

I want a differential check against the reference reader in the test tree, which probably reads one byte at a time and is easy to trust. While I loop, I'll collect the real reader's outcome into that reader's CsvOutcome: every record it returns, plus the error text if next_record fails. After the loop and close(fd), I'll call CsvReader::read_all on the same file and delimiter and abort if the records or the error differ. Comparing the whole outcome at the end, rather than record by record, keeps the loop simple and makes the error path part of the contract.

Edge cases matter here. An error that comes after some good records must give the same prefix and the same error text. A file that reads cleanly must give an empty error on both sides. I'll record the error before the break, so it is captured whether it happens first or later. I still need to check that the reference reader's error text uses the same wording as CsvError's text, because otherwise every failing input would abort. The fuzz build also needs the tests include path available.